The two segment-summing drivers, one for plain points and one for spectrum points, each contain their own copy of the loop that folds a point's per-segment cosine and sine partials into totals. That ordered fold is what keeps results bit-identical across instruction sets, so two hand-kept copies are a risk: a later edit to one could quietly change the order or the bits of the other. I want that fold written once and used by both drivers, with outputs unchanged.

Right now SumBySegments and SumSpectrumBySegments each run their segment tasks through ParallelFor and then walk over the points. For each point (or point-wavelength pair, in the spectrum case) they take the partial buffer at offset 2 * kernel::kSegments * i. They add the even entries into c and the odd entries into s, from segment 0 up to kernel::kSegments, and then form c*c + s*s. The plain driver also stores c and s into points.re and points.im when those pointers are set. The comment above SumBySegments already promises that segment sums are added in segment order no matter which threads made them. That promise is what the duplicated loop carries out.

I'll pull the fold into a small file-local helper that takes a pointer to a point's interleaved (cosine, sine) pairs and returns the pair of totals. Each driver then unpacks it with a structured binding. A plain function returning a std::pair is the most direct choice. A lambda or template over the output handling would just tie the fold to the re/im writes, which only one caller has. The power and re/im logic stays in the callers as is. The helper keeps the exact accumulation order and starts from 0.0 for both sums, so nothing should change at the bit level. It also needs <utility> for std::pair, which may already come in through other headers. That needs a look.

There are no new edge cases. kernel::kSegments and the partial layout stay the same, and so do the loop bounds points.count and points.count * wavelengths. A test should pin down that power, and the re/im outputs where present, are bitwise equal to what the drivers produce today for both the point and spectrum paths. Ideally it checks every available instruction set.